Every time the host hands the poly synth a musical context (tempo, transport, offset), the same context gets copied into each voice one by one, and each voice then flags all of its LFOs as behind. With many voices, most of which are resting, that is repeated work on every context call for data that is identical across voices. Each voice's LFOs should still pick up the latest context when they next run, including keeping the last valid tempo when the host leaves tempo out. The copying should happen once, not once per voice.

At present FmMonoSynth::processContext sanitises the bpm, stores context, transport and offset in its private pendingContext, and fills lfoBehind with true. applyContext then forwards to an LFO only if that LFO's flag is set, and clears the flag. FmPolySynth::processContext calls this for every voice, so a single host context costs one copy and one flag fill per voice. I want the poly synth to keep one pending context and have every voice read from it. A per-voice flag array cannot be reset by a store that the voice does not own. So I am switching to a running count on the pending context, raised on each give. Each LFO remembers the count it last took, and applyContext compares against that count. The pending struct becomes public and gets a give method holding the bpm fallback logic. A followContext call points a voice at the shared store. Passing null points it back at its own store, so a mono synth used alone behaves as before.

The LFO counts start at zero and the store's count starts at zero. That means an LFO forwards nothing until the first context arrives, which matches the old initial all-false flags. Switching source mid-stream could make a count match by coincidence, but poly voices switch only in the constructor, before any context is given. Tests should check three things: one give reaches every voice's LFOs on their next run, a second run does not re-apply it, and a non-positive or non-finite bpm keeps the previous tempo. Separately, Lfo::processSynced can skip fmod when the position already lies in [0, period).